The gateway keeps no record of who changed what it shows, or when. A write through the HTTP API, a value arriving from the broker and a schedule opening or closing all change a sign. None of them leaves a trail an operator can read back later. We want an audit of these changes that can be queried over the API. It should note the role, source, origin, target, outcome and what ended up shown. It should be kept with the state so it lasts across restarts. If storing it fails, the gateway should keep serving.

The core in CGatewayCore is built from a config, the signs, schedules, a clock and a sender. In Start it opens the journal under the state directory and logs each journal problem before the commands restore from it. In Happened it only turns a director event into a log line. No single place holds the changes. Writes through the API and the broker go through m_commands. Schedule transitions reach the core only as director events. So schedules can only be audited here in Happened, because no request carries them.

I give the core an audit member that is built with the clock, so entries get timestamps. It is opened beside the journal in stateDir during Start. If it fails to open, the core logs a line under "audit" and goes on, and the audit is kept in memory only. The gateway should not refuse to start over this. For kScheduleOpens and kScheduleCloses I record an entry with role kNone, origin kSchedule, the event text as the action and the sign name as the target. For an open, the rule is given as "schedules[n]" and the summary is the ShownText of whatever the director shows at that moment. A close leaves both empty, since the text shown after it is not the schedule's. Other event kinds are not audited. API writes and broker values are recorded at their own entry points.

A test should check the following. A schedule opening records the rule index and the shown text. A close records neither. A failed open still lets Start succeed, with the audit entries readable in memory.